If a strategy thread is cancelled with pthread_cancel, or a callback calls pthread_exit, while the thread is inside a kqi_ call, the process aborts with glibc's "FATAL: exception not rethrown". A cancelled kqi_run can also leave the run marked as still going, so a later kqi_run does not start afresh. Every C entry point should handle failure in one consistent way: turn an internal exception into its error code, log it under the function's name, and explain it in the extended error message where the call clears that message. Thread cancellation must pass through untouched so the thread can end normally.

Today every entry point guards itself in its own way. guarded_call is noexcept and catches everything. The setters wrap their body in KQ_SETTER_BODY, a bare catch (...) that drops the exception silently. kqi_run, kqi_poll, kqi_schedule and the timer functions each have their own try/catch, and some setters, such as kqi_set_mode, have no guard at all. Some clear the extended error message first and some do not. None of them puts the failure into that message.

The abort comes from glibc. pthread_cancel and pthread_exit unwind the thread with abi::__forced_unwind, and any catch (...) that swallows it makes glibc abort. A noexcept function cannot pass it on either. So guarded_call is wrong twice over, and so is every other plain catch-all that can sit on a stack reaching a cancellation point. kqi_run is the worst case, because a callback can run any user code.

I want one path in the header. KQ_CATCH_ALL is a catch-all that first rethrows abi::__forced_unwind, and it is the only allowed way to write a catch-all elsewhere in the library. c_entry is a template that clears or keeps the message by EntryMessage, runs the body, and rethrows the forced unwind. It maps bad_alloc, std::exception and anything else to the entry's fallback through report_entry_exception. That function logs the error and, when the entry clears the message, writes "<function>: <what>". KQ_C_ENTRY passes __func__, so the log names the real function without a label string per call. NoResult and kNoResult give void entry points a fallback argument too.

Patching each try block would have been shorter, but the rule would then live in dozens of places and drift apart again. Keeping guarded_call and only dropping its noexcept would still leave it without the message handling.

Several details need care:
- kqi_run must still end its run on every way out. A RunEnd guard, armed from the mode, calls end_of_run in its destructor if the mode is live or if the body never returned. That covers a return, an exception and a forced unwind. end_of_run moves out of run_live, since the guard now does it. A backtest that returns has already ended its run itself.
- The lambdas return int, so returning an enum error constant next to an int needs static_cast<int> to keep the deduced type single.
- kqi_get_encrypted_token used to blank its buffer on failure; its fallback is now "".
- Getters and setters use KeepMessage, so they do not erase the explanation of the call before them. kqi_schedule and the user-timer calls clear it, as they did before.
- Callers of guarded_call, probably the protobuf-bytes entry points, must move to KQ_C_ENTRY.
- Every remaining catch (...) in the project still needs a review, and report_entry_exception needs a definition that cannot throw.

A test should start a thread that enters kqi_run in live mode and calls pthread_exit from a callback. The process must live on, and a new kqi_run must begin a fresh run. A pthread_cancel of a thread waiting inside an entry point should also end cleanly. Then the normal error path: a throwing body returns its fallback and sets "<function>: <what>" for ClearMessage entries, while KeepMessage entries leave the earlier message in place.